Threshold sensors cannot report what their output pin drives. The netlist needs to write every input part from what its pin drives now, as an open-circuit voltage behind a conductance to ground, or nothing at all. Threshold sensors must report this in both analogue and digital mode, matching what they stamp into the solve.

Right now CThresholdSensor::Stamp works out the output current inline. In analogue mode it is (GetLevel() - r.zero) * ih / r.span. In digital mode it is ih, but only when AtThreshold(). That current then goes to StampSystemsPin. The base class (CLogicIn, probably) gains a virtual GetPinDrive, and the switch-type sensor overrides it via SystemsPinDrive. The threshold sensor has no override, so it would fall back to the base version. That version reports a logic-supply voltage from IsOn(), which is not what this sensor drives.

I don't want the current formula in two places, so I'll pull it into a protected OutputCurrent helper. It returns false when nothing is stamped: no design, or digital mode below threshold. Stamp and GetPinDrive then both rely on it, and GetPinDrive passes the result to SystemsPinDrive. Stamp keeps its own m_terminals.empty() check. A test should compare the reported drive with the stamp for an analogue level, for digital at threshold, and for digital below threshold, where the result must be false.